When an Expert opponent is seated, asking for a hint during a bid, trump choice or card play runs the Expert's search. During that search the window is blocked. The hint search should run without freezing the window. It should stop as soon as the person answers, since a hint that arrives after the answer is of no use.

Today WaitForAnswer sets flow.waiting, clears flow.answer and calls WaitUntil until an answer arrives. The only way the hand's thread wakes is to return. The window's handler cannot wait, so an Expert hint search run through Handle blocks the window for its whole length. I want the wait to run work that the window hands it. So the flow gets a one-shot errand, and WaitForAnswer loops. It wakes on either an answer or an errand. When there is an answer it returns. Otherwise it moves the errand out, clears the slot and runs it on the hand's thread, then waits again. I clear the errand at the start and again before returning, so no stale task outlives the wait.

The errand runs the search through host.Compute, which can be interrupted. Adviser searches use an interruption that also fires when flow.answer is set. HintFor then drops the result if an answer came in. ShowHint refuses a second errand while one is pending or a search is running. A test should pin down three things. A queued errand runs while the flow is waiting. An answer given during the search ends the wait with that answer. No errand survives past the return.